Closing always rewrites both word list files, even when nothing was added and each file already holds exactly the text a save would write. That wastes time on large lists and touches files for no reason. An unchanged file in saved form should be left alone at close.

Today the close writes the word list from words_.WriteText and the new-word list from its lines each followed by CR LF, whether or not anything changed. To skip an unchanged file I need to know whether the loaded text was byte for byte what Text() gives. Comparing the input with a fresh Text() would build the whole list a second time. TakeSortedBuffer already walks every line to check the order, so I record the answer there at almost no cost. For each line I check that it starts right where the previous CR LF ended, so no blank or skipped lines sit between. I also check that it ends in CR LF itself. After the walk, the last line end must reach the end of the buffer.

The edge cases are leading blank lines, LF-only endings, a last line with no line end, and an empty text. For the empty text, no entries counts as saved form only if the text has zero bytes. A failed load must never count. Reset, Prepare's failure path, copy and move must all carry or clear the flag. WordLists then skips a file only when that file was read, the list copy has finished, the list loaded in saved form and nothing was added. For the new-word list it compares the read text with the text it would write.

The fuzzer already loads text, saves it and reloads the result. It should pin down that the flag is true exactly when the saved text equals the input, and that a reloaded saved list is always flagged. The header comment should say this as well.